The loops and helpers that walk the info-field and column-field descriptions all call their current description `spec`. That name sits right next to the type names `InfoFieldSpec` and `ColumnFieldSpec` and the `columnFieldSpec()` lookup, so lines like `spec.choices` or `columnFieldSpec(field)` beside `spec.kind` are harder to scan than they should be. I want one plainer local name used the same way in the window panels, the view model's info editing and the column-field text and edit helpers. Nothing a user sees or does should change: same labels, choices, placeholders, messages and undo text.

Right now `ProjectWindow::buildColumnPanel` iterates `infoFieldSpecs()` and `buildDetailPanel` iterates `columnFieldSpecs()`, each binding the element to `spec`. From it they read `field`, `choices`, `kind`, `hint` and `label` to build a `QLineEdit` or a `QComboBox`, wire the edit signals and add a buddy `QLabel` to a two-column grid. The same local name shows up in `ProjectViewModel::editInfo`, which looks up the choice index and builds the "编辑 " step text from the label. It also appears in `columnFieldText` and `editColumnField`, where the `refuse` lambda captures it to prefix error messages with `name`. The local keeps repeating the stem of the type and function names it comes from, so reading the code means telling the variable apart from the lookup on the same line.

I plan to rename the local to `entry` everywhere and touch nothing else. Making the lookup return something else, or folding these loops into a shared builder, would be a real refactor with real risk. The goal here is only readability, so a mechanical rename is the right size. Each use stays a const reference (`const InfoFieldSpec&` or `const ColumnFieldSpec&`), so no copies appear.

The rename has to be complete inside each scope. That includes the capture list of `refuse` in `editColumnField`, which must become `[&edit, &entry]`, and the `OptionalNumber` blank check that compares `entry.kind`. In both panel loops `field` is copied out of the entry before the lambdas are created. The lambdas capture `field` and the widget, not the entry, so the rename cannot affect those captures. I also need to check that no enclosing scope already declares `entry`, because a silent shadow would compile and still change which object the code reads. Other functions in these files that use `spec` probably deserve the same treatment for consistency, and I should still look for them.

The behaviour must stay the same, so a test should pin down the visible output. The info and detail panels should still show each label with its buddy widget, combo boxes should carry the same choices in the same order, and line edits should keep their placeholder hints. `editInfo` should still ignore text that is not one of the choices and should still push a step whose text is "编辑 " plus the label. `editColumnField` should still refuse an unknown choice with the field name followed by "：" and the " 不是可选的值" message, and a blank optional number should still clear the value. Existing tests covering these paths should pass unchanged.